The e2e bench file builds its fake marketplace listings payload (a JSON page of stoneware-mug listings) in a private helper. Other bench code needs the same canned listings data, and duplicating it would let the copies drift apart. The listings answer should come from one shared place, with the payload this bench sends staying exactly the same.

Today `listings_answer(int cards)` sits in this file's anonymous namespace. It builds `cards` listing objects with id, shop_id (modulo 40), title, slug, price (1800 plus i modulo 5000, in USD), description and quantity. It wraps them with page 1, per_page 8, total equal to `cards`, and total_pages 1. Because it is file-local, any other bench that wants the same mock marketplace response has to copy it. I'm moving the function into a shared header under tests/e2e/bench next to window_process.hpp, in the `e2e` namespace.

To keep the existing call sites here unchanged, I'll pull it back in with a using-declaration rather than qualifying every call. The header's body has to be byte-for-byte equivalent, so the JSON keys, the modulo arithmetic and the odd per_page of 8 beside total_pages of 1 all carry over as-is. Being defined in a header, it probably needs to be `inline` to avoid ODR clashes. The nlohmann include likely stays here, since other code in this file still uses it. A quick check worth pinning is that the dumped string matches what the bench produced before the move.